Indenting a block of lines makes its undo step keep a full copy of the old text of every line it touched. On a large selection this takes a lot of memory and uses up the undo budget, which pushes older steps out of history. An indent step should hold almost nothing, and undo and redo should still restore the exact text and tell listeners about it as before.

Today `Record` builds an `UndoStep` locally, stores the removed bytes in it and hands it to `history_.Push`, which drops the redo steps and appends the step. `TakeSpare` drops redo and hands out the spare block in one call, so there is no way to drop redo without taking the spare. An indent that adds `columns` spaces to each line does not need the old bytes: the padding it adds tells undo what to take out. So I want the indent path to pad the lines in place, drop redo alone, and fill a step that records only the offset and the new length. The undo side then gets a matching `SwapPad` that removes or restores the padding, and `PadBreaks` rebuilds the line breaks for the listener. This means the history has to hand out a step to fill in place and commit it afterwards, so `Record` and the indent path can both finish through one `Commit` that applies the budget and notifies the listener.

Only positive `columns` take this path. Dedent probably keeps using real bytes, since what it removes varies from line to line. `bothEndWithBreak` moves into an `EndsWithBreak` helper, and the helper must return false for a zero length. Tests should cover indent, undo and redo giving identical text, a last line with no line feed, indenting after an undo so redo is dropped, and steps being trimmed under the budget.